A rational whose denominator is given as a negative built-in integer should be rejected, because a denominator is a natural number. At present such a value is only caught by a debug-build check, so it can silently turn into something wrong. Constructing one should fail loudly with std::invalid_argument in every build, and a test should pin this down.

Today Nat's converting constructor from any built-in integer type is noexcept. A negative argument is documented as a programming error that is checked only in debug builds, so in a release build a negative value probably wraps to a huge unsigned denominator. The denominator of a rational is a Nat, so RationalRaw{1, -2} inherits this behaviour. Nat is changing so that a negative built-in value throws std::invalid_argument. Its constructor stays noexcept only for unsigned types, which cannot be negative. I prefer this to keeping the debug assertion, because the assertion leaves release builds without any check at all.

In the exact-arithmetic tests I add a case, placed after the validity checks, stating that RationalRaw{1, -2} throws std::invalid_argument. The braced initialiser needs extra parentheses so that EXPECT_THROW does not split it at the comma, and the test file needs <stdexcept>. A zero denominator is a separate matter: valid() already reports it as false, and it should stay accepted at construction.